The mADO connection tests spread one behaviour over two tests. One test checks that each data file gets exactly one cached connection. A separate test opens a single connection and checks that an empty data file name is refused. Because of that split, nothing shows that an empty name leaves several cached connections alone, or that the error stack is back at zero after that failure. I want one test that covers both rules against the same set of cached connections. It should be stricter than the two tests are today.

Today OneCachedConnectionPerDataFile opens two connections, checks that cached() rises to 2 with no message boxes, and ends by asserting that errHandler().pCurStackPointer() is 0. EmptyDataFileNeverMatchesACachedConnection sets up its own single connection. It then calls mADO::getConnection with an empty name and checks that the result is null and cached() is 1. It also checks for one message box, the "mADO.getConnection" procedure, the "No data file is named." description, and the log record with the empty Data Source. Finally it checks that closeConnection(QString()) returns false and that a stays open. That test never looks at the error stack, and it only ever has one connection in the cache.

I will fold the empty-name checks into the end of the first test and rename it OneCachedConnectionPerDataFileAndNoneForAnEmptyName. That is better than adding the missing assertions to the second test, because the first test already builds two cached connections. The empty-name call can then show that cached() stays at 2, not 1. The message-box count of exactly one still holds, because the earlier part asserts there are none before this call. After the empty closeConnection I also check that b is open, not just a. I move the pCurStackPointer check to the very end, so it now covers the failed getConnection as well as the successful ones. If the error path leaves a frame on the stack, that check will catch it.

The log assertion uses logRecords().last(). It still refers to the empty-name failure, because it is checked right after that call and before closeConnection runs. The same merging is happening in the liturgy-item and host-window tests, where standalone cases move into existing tables or tests.